Shutting down the web application can join the same session worker thread from two threads at once. Stop joins every session while the background housekeeping pass may still be joining workers of ended sessions. Stop must end cleanly and never double-join a worker.

Today Stop sets stopping_, copies every session under mu_, and calls RequestEnd(EndReason::ServerStop) on each, then Join on each. Only after that does it wake janitorCv_ and join janitor_. The comment I'm adding says the housekeeping pass joins workers of ended sessions. So while Stop is joining, the janitor may be joining the very same worker, for example one that just ended on its own. Joining one std::thread from two threads at once is undefined behaviour, and it can crash or hang.

The fix is to stop the janitor first: notify janitorCv_, join janitor_, and only then gather and join the sessions. Once the janitor has exited, only Stop touches the workers. Because stopping_ is already true, the janitor's wait probably wakes and sees it. I still need to check its loop actually tests stopping_. I should also check that Session::Join tolerates a worker the janitor already joined, probably via a joinable check. A test should stop the app while sessions are ending on their own and confirm that Stop returns without a crash.